When a word is hyphenated to fit the wrap width, the loop that moves characters to the next line can strip the first line down to a single character followed by a hyphen. That looks wrong. Width-driven hyphenation should always leave at least two characters before the hyphen, the same floor the too-short rule already keeps.

In wrapToWidth, the hyphenation loop moves model characters from the end of `piece` into `moved` under two conditions. The first is while `piece + "-"` measured by `measurer.widthTwips` exceeds `width * TwipsPerInch` and `kept()` is greater than 1. The second is while `tooShort()` holds and `kept()` is greater than 2. The width condition can therefore shrink the kept part, counted from `start`, down to one character, which leaves a lone letter and a hyphen. The tooShort condition already stops at two. The fix is to raise the width condition's floor so it also requires `kept() > 2`, which makes both conditions share the same minimum.

One consequence is that if two kept characters plus the hyphen still exceed the width, the loop stops and the line overflows slightly instead of breaking after one letter. I accept that trade-off. Whether code after the loop handles an overflowing piece still needs a look. A test should wrap a long word at a very narrow width and check that no line ends with only one model character before the hyphen.